The control API cannot currently fetch the status of several drives at once. Callers want to pass a list of drive identifiers and get back one status byte per listed drive. Bad input, such as a null or too-small buffer or an oversized list, should come back as an invalid-argument error and not reach the backend.

The extern "C" entry points in this file do little work themselves. Each one hands its request to family_router(), as ctl_get_drive_stats_histogram does. I am adding ctl_get_drive_status_list(statuses, size, drives), which forwards to a get_drive_status_list on the router. Before it forwards, it has to check the caller's arguments, because the backend will trust them. The rules are one byte per listed drive: statuses must be non-null, size must be at least drives.count, and drives.count must not exceed the room in the IdList's ids array. Any failure returns fail_with_api_error(kInvalidArgument).

I compute that room as sizeof drives.ids / sizeof drives.ids[0], the same idiom the unit code uses in append, rather than writing a literal. That way the check follows the IdList definition if it changes. The router and the series backends still need a look to make sure a get_drive_status_list with this signature exists or gets added there.

Tests should cover:
- a null buffer
- size one less than count
- count one more than the list's room
- count zero
- size exactly equal to count, which must pass through to the router